The lesson pictures that show cross-sections, such as the Himalayan collision and the African rift valley, paint crust, mantle, magma, lakes and volcanoes in their own hand-picked beiges, greys and oranges. The animated sequences use a different, fixed set of colours for the same things, and the course's tests ask about those colours. A page that shows a sequence frame next to one of these drawings therefore speaks two colour languages. These pictures should draw each material in the sequences' colours and show the land surface the same way the sequences do.

Right now `himalaya` fills the asthenosphere band with a literal orange and the two crusts with two hand-picked beiges, one for India and one for Asia. `afrfagl` keeps its own local constants: `upper`, `lower`, `mantle`, `magma` and `lake`. Its volcano cone is filled with a literal brown. None of these are tied to the palette the animated sequences use. The sequences' colours already live behind `sezione::colore`, which provides `continentale`, `oceanica`, `litosfera`, `astenosfera`, `magma`, `mare`, `vulcano` and `verde`. So the fix is to include `Sezione.h` and take every material colour from there, not copy the RGB values across, which would only drift again.

Some choices are less than mechanical. In `himalaya` both plates are continental crust, so giving both the same colour would merge India and Asia where one slides under the other. I'll keep Asia on `continentale()` and darken India a quarter of the way toward `litosfera()` with `style::mix`. That keeps India in the continental family but lets the two plates be told apart. In `afrfagl` the upper crust becomes `continentale()` and the lower crust is mixed 40% toward `litosfera()`, so the crust still darkens with depth as before. The sky stays a literal, because the palette probably has nothing for it. In `afrfagl` the lake becomes `mare()`, and the cone and the magma take the palette's `vulcano()` and `magma()`.

The sequences also draw the land surface as a green line, and these two pictures don't. For `himalaya` I'll stroke a polyline in `verde()` at width 3 from the left edge at `surface + 10` to `front - 20`. It then rises through a few peaks near `front` and ends at `x1`. This needs care: the points should sit on the crust tops, so that the line marks the ground and does not float over the sky fill. In `afrfagl` I'll stroke three pieces inside their own scope. Two are curves from each plateau edge to the fault rims `l` and `r` at height `rim`. The third runs straight across the valley floor from `leftFault(floorY)` to `rightFault(floorY)`. I'll draw them after the blocks are filled and outlined but before the rock layers, so the layers still sit on top.

Other drawings need the same treatment for the palette to mean anything. The `SectionColours` struct behind `margini` should get its values from `sezione::colore` and gain land and volcano entries. The block diagrams in the other source with `crostea` and `subdur` should also use the palette. There, the separate oceanic and continental lithosphere colours probably collapse into one `kLitosfera`. Those drawings' ground line and magma strokes should use `verde()` and the magma colour too. I'll check each remaining picture listed in the test for leftover literals.

A test should check the output JPEGs, not the source, because what the learner sees is the rendered image. For each picture, the test measures the share of pixels within a tolerance of each palette colour, since JPEG shifts colours slightly. It then requires a minimum share for continental crust, oceanic crust and lithosphere wherever the picture draws them, and no minimum where it doesn't. For `himalaya` and `afrfagl` only continental crust is expected. India's mixed shade and the rift's mixed lower crust will not count as pure `continentale()`. That is fine, because Asia and the upper crust still supply well above a 2% share.

The risk to watch is that the tolerance window catches the mixed shades or the old beiges. I'll keep the thresholds modest and check the picture list against the files actually produced, with `altre/` and `questim/` as the paths.